Right now every store call goes out once. A 5xx answer from a busy store, or a dropped connection, fails the whole run, even in cases where asking again would have worked. Calls should be repeated as the client's retry policy permits. A repeat must never risk making something twice. A POST that creates things stays single-shot. Putting an order on hold, and a product batch that creates nothing, may be repeated.

At the moment RestRequest::execute builds a single HttpCall, signs it with OAuth1 and hands it to the transport once. Whatever comes back is stored, and on a status of 300 or more the protocol-error handler is called. I want the sending to go through the client's retries runner instead. Two things fall out of that. First, each attempt has to be signed again, because the store refuses a nonce it has already seen, so the call-building moves into its own signedCall. Second, the runner has to know whether a repeat is allowed.

I could decide that from the HTTP method alone, but it isn't enough. Setting an order on hold goes out as a POST and doing it twice does no harm. The products batch is also a POST, and it is only risky when its "create" list holds something. So I am adding a per-request Resend setting. GET and PUT default to Safe and POST defaults to Never. StoreObjects marks rqsOrderUpdate as Safe and rqsProductsBatch as UnlessItCreates. For the batch, safeToResend parses the first Body param. A missing or empty "create" allows a repeat. If the body can't be parsed, no repeat is allowed. With no body at all, a repeat is allowed.

The tests need to cover a few cases. A 500 on the status change has to hold for the first try plus every repeat before the run gives up on it. A fetch fault that always occurs still ends the run with the same message as before. A status change that is lost on every repeat is still not imported twice. I also need to check that the other tests' fault counts still hold up now that calls can repeat.